The site wizard is the only dialog that can come out wider than the main window. Its side route map grows to fit the longest page name (in bold, since the current page is drawn bold), and the whole wizard widens with it. On some fonts or platforms that pushes it past the main window's width. The wizard should be no wider than the main window, like every other dialog. Every page name in the map must still show in full, never cut off or elided.

Right now the constructor measures the route map once. It sets every item bold, reads `sizeHintForColumn(0)`, restores the normal font, and then fixes the map's width to at least 180 or the bold names plus the frame. The wizard size is then built from `sizeHint()`, expanded by however far the map went past 180. Only afterwards is it clamped to `DialogMaxWidth`. That late clamp squeezes the pages instead of the map, so the narrowness rule can't really hold. This is why the dialog-frame test has to exempt the Site Wizard.

I'd rather fix the map at 180 and let long names wrap. That means turning on word wrap and setting the elide mode to `Qt::ElideNone`. A name then takes extra height in its row instead of extra width, and it stays whole. The wizard size becomes `sizeHint()` expanded to 560×360 and bounded to `DialogMaxWidth` wide. The height bound is just large. I'm not keeping the measure-in-bold pass, because width no longer depends on the names. I still need to check that wrapped rows get enough height when the current item turns bold, because bold text can wrap onto more lines than regular text.

Tests need updating. In the dialog-frame test the wizard is now marked narrow, and the width check applies to every dialog with no exemption. The route-map test should stop comparing a one-line bold advance to the viewport width. For each item it should take `visualItemRect`, confirm the row stays inside the viewport, and confirm the bold text's word-wrapped bounding box fits the row in both width and height.